The desktop program takes too long to put its main window on the screen. Much of the delay is startup work the window does not yet need, such as loading toolbar and menu icon images and font configuration. The window should appear sooner, with icons and text unchanged once it is visible.

Right now BuildActions takes the widget's style() and calls standardIcon for every action as the action is created. Each of those lookups goes to the icon theme or image files before the window has painted even once. I want the icon to be resolved the first time it is drawn. So the with_icon lambda should call DeferredStandardIcon(p) from the new startup header. That also means it no longer needs to capture the style, and the lambda becomes captureless. DeferredStandardIcon is documented never to return null, so the action shows the same icon as before, just resolved later.

I am not precomputing the icons on a worker thread instead. Touching QStyle and QIcon off the GUI thread is probably not allowed. The lambda used the widget's style(), and the deferred version probably resolves through the application style. Since main now installs StartupStyle as the application style, the two should agree, but that is worth checking. A test should confirm that every action built here still has a non-null icon.